The Live Link client in our host keeps track of sources, but whatever subjects those sources push goes nowhere. Static and frame data from a source's thread is not stored. Nothing can evaluate a subject by name. The client panel can list sources but not the subjects they provide.

We need the client to accept subject pushes from any thread, check them against the subject's role, and keep a few recent frames per subject. Other code should be able to list and evaluate subjects. A source's subjects should disappear when the source is removed. The panel should show each subject's name, source, role, bone count, frame rate and time since its last frame.

Today the client owns only the source side. AddSource creates the settings object, and RemoveSource asks the source to shut down and releases it right away if that finishes. Tick releases sources that have finished shutting down and broadcasts SourcesChanged. The destructor shuts everything down. As far as this class is concerned, a subject push is not kept, and the panel has nothing to list under subjects. The subject half of the ILiveLinkClient interface has to be filled in: static and frame pushes, removal, role lookup, the subject list, evaluation and the subjects-changed delegate. The role lookup is named GetSubjectRole_AnyThread on engine 5 and GetSubjectRole before it, so it needs a version guard.

Sources push from their own threads, while sources and settings stay on the main thread. So I'll keep subjects behind their own critical section rather than touching the source arrays. Any thread that adds or removes a subject only sets an atomic flag. Tick swaps the flag and broadcasts on the main thread, so listeners never run on a worker. Removing a source has to race cleanly with a push already in flight. I'll keep a set of sources that may still push, and drop the source from it under the lock before calling RequestSourceShutdown. The source's subjects are forgotten whether or not that shutdown has finished. The destructor forgets them too. A late static push then finds its source missing and is ignored, and it cannot bring back a subject after the removal.

Validation comes from the role's default object, which gives the expected static and frame structs plus IsStaticDataValid and IsFrameDataValid. Creating a class default object from a worker thread is not something I want to rely on. So AddSource walks the classes derived from ULiveLinkRole and creates their defaults on the main thread, before the source can push. Static data for the wrong struct, an unset role or a None subject name is dropped. New static data replaces the role and clears buffered frames, because old frames may not fit it. A frame for a subject with no static data is dropped. Accepted frames get ArrivalTime from FPlatformTime::Seconds with the frame's scene time, plus an increasing FrameId. The oldest frame goes once MaxBufferedFrames (10) is reached.

I keep subjects as an array of shared entries, not a map, so that summaries come out in arrival order. The linear search is cheap at these counts. GetSubjects ignores its disabled and virtual flags, since the host has neither kind. Several sources may publish the same name. EvaluateFrame_AnyThread picks the one whose latest frame is newest, then requires its role to be a child of the requested role, and copies out the static data and the last frame. There is no interpolation.

For the panel, each subject records its last 32 arrival times on this machine's clock. The rate counts back from the newest arrival and stops at any older than one second. It is (count − 1) over the span from the oldest counted arrival to the last frame, and needs at least two arrivals. This makes it fall to zero once frames stop, and a burst from long ago doesn't inflate it. The time since the last frame is −1 until a frame arrives. The bone count is read only when the static data is skeleton data.

The header, the panel's subject columns and the panel tests change with this. A Vexor source's status now depends on the default port and the installed socket subsystem, so the panel tests mask it. Client tests should cover:
- pushes from an unknown or removed source are ignored;
- a mismatched struct is rejected;
- frames before static data are rejected;
- new static data clears the buffer;
- the buffer stops at ten frames;
- evaluation picks the newest of two same-named subjects and refuses an unrelated role;
- removing a source drops its subjects even while shutdown is pending;
- the subjects-changed broadcast happens only on Tick.